A few statements in the audio listener no longer match what the project's code formatter produces. This makes a formatting check fail or leaves noise for the next person who runs the formatter. The source should read exactly as the formatter would lay it out, with behaviour left as it is.

In Listener::open, the choice between "the default input device" and "the input device " plus the id is wrapped so its second arm lines up under the first, just after the `=`. In Listener::listen, the line that sets result.outcome to Heard or NotHeard from heardTime(false) is split over two lines. The formatter wants these the other way round. For the device string, it puts the whole conditional on one continuation line after breaking at the `=`. For the outcome, the statement fits within the column limit, so it should be one line. Other files, probably including the tests, get the same treatment, so I run the formatter over the tree rather than hand-editing.

This is layout only. The failure messages, including the "(error 2)" text and the error code in the message, do not change. The timeout branch still calls decoder.finish, take and break in the same order. Nothing new needs a test. The formatter's check mode should come back clean on this file, and the existing listener tests should pass unchanged.